NSString's header currently declares URL fetching and text-encoding types. That makes the string class depend on NSURL and NSError and duplicates the fetch beside the registered message. I want URL fetching to belong to NSURL and be reached only as an Objective-C message, the way app code sends it.

Right now NSString's header forward-declares NSError and NSURL and defines NSStringEncoding with its UTF-8 and Latin-1 constants. It also declares a static C++ method, stringWithContentsOfURLUsedEncodingError, whose body lives in the NSURL implementation file. The registered message handler stringWithContentsOfURL only forwards to that method, and callers such as the usage reporter and a test fixture call the static method directly. So the string class carries a networking entry point. Direct callers also skip message dispatch, which is not how the apps under simulation reach it.

I'll move the encoding type and constants into NSURL.h, which already includes NSString.h, and drop the forward declarations and the static method from NSString.h. The fetch logic goes into the handler itself. I'll pull the status check into a small failureOf(Response) overload that maps non-OK curl results and any status outside 200 to 299 to a failure. Nil url, a nil error pointer and a nil usedEncoding must keep working as before. Both callers switch to msg<NSString *> with the selector, and the NSURL.h header comment shows that form. Anything else that used NSStringEncoding via NSString.h probably now needs to include NSURL.h. A test should pin down, through the message send, the content, the used encoding and the error codes for success, a bad status and an unreachable host.